The case table in the LnadecodeScore alignment test is hard to read. The auto-formatter packs two or three cases onto each line. The explanatory comments then get pushed into a narrow trailing column, where one sentence wraps across several lines. Please lay the table out so each case and its note can be read at a glance. The cases and expected counts must stay exactly the same.

The `cases` array in AlignmentCountsEditsOfLeastCost holds ref, hyp, and the expected substitution, deletion and insertion counts. The formatter currently bin-packs these brace initializers several to a line. The note on {"a b", "b a", 2, 0, 0}, which says two substitutions beat a deletion plus an insertion, trails after the second entry on its line. It then continues down a column of comment-only lines. The "sil is left out" note trails {"sil a sil", "a"} in the same way. Anyone adding a case has to fit it into this packed grid, and a later reformat can move the comments away from the cases they explain.

I'm putting one case per line and turning each note into a full-line comment just above the case it describes. That keeps each note next to its case however the formatter reflows the table. The trailing comma after the last element is already there and the formatter still packs the entries, so it does not make clang-format keep them one per line. The data, the order and the loop with SCOPED_TRACE stay exactly as they are, so the test should pass unchanged. No other code has to change.